Everywhere the code reads or writes toolkit attributes, it passes bare group/element hex pairs such as 0x0020, 0x0060 or 0x0018, 0x5101. A reader can't tell which attribute is meant without looking it up. A typo in either number quietly targets the wrong attribute. Laterality and image laterality, for instance, differ only in the last digits. I want callers in the worklist, mammography stamping, viewer and projection code to name attributes by their standard names. The existing numeric form should keep working so the migration can happen gradually.

Today this header declares GetAttribute, SetAttribute (for a QString, a qint16 or a ToolkitSequence value), GetSequence and RemoveAttribute. Each has one overload for a ToolkitImagePtr and one for a ToolkitDataSet, and all of them take a quint16 group and a quint16 element. Callers therefore carry magic numbers. The worklist code even keeps a Key struct with separate group and element fields, and small helpers like upper and text take g/e pairs too. Nothing ties a pair to a name, so mistakes are hard to see in review.

I'm going to include toolkit/Tags.h, which supplies a ToolkitTag holding group and element plus named constants in a Tags namespace. In this header I'll add inline overloads taking a ToolkitTag that simply forward tag.group and tag.element to the existing functions. I prefer thin forwarding wrappers to rewriting the implementations around the tag type. The numeric signatures stay exactly as they are, so any caller I don't touch keeps compiling and behaves identically. The error parameter keeps its nullptr default in the new SetAttribute overloads, matching how callers like codeItem omit it. I need one overload per existing combination of target and value type. Otherwise a tag call with, say, a sequence on a dataset fails to resolve.

Overload resolution needs a look. A ToolkitTag argument replaces two quint16 arguments, so the parameter types differ and there's no ambiguity with the numeric versions. qint16 versus QString versus ToolkitSequence for the value stays disambiguated as it is today. I'll have to check that ToolkitTag is a plain aggregate usable as a constant, since Tags:: values are passed by value everywhere.

The call sites then switch over: the worklist put/text helpers and row parsing, the mammography codeItem/upper/sideOf and ModifyImage, the viewer's status panel, and projection stamping. Each site must map to the same numbers it used before, for example PatientName to 0010,0010 and ViewPosition to 0018,5101. A test should pin each Tags constant to its group/element. It should also check that a tag-based Set followed by a numeric Get on a dataset round-trips the same value.